The system message dialog has a text panel of fixed width, so a long message does not fit or gets cut off. The dialog should grow wider to fit long text, but never wider than the screen's work area. Short messages should keep the panel width from the design. The Ok button should stay centred under the panel and sit below it in every case.

Today ShowSystemMessage probably uses the dialog template as it is, with the IDC_TEXTPANEL control at its designed width of 409 dialog-scaled units, whatever the text is. A 400-character message therefore overflows or gets clipped. The fix belongs in the dialog's initialisation. It should measure the message and widen the panel to fit, capped so the whole window frame stays within the width reported by SPI_GETWORKAREA. After that it should move IDOK so it is centred under the new panel and below its bottom edge. I would rather resize the controls at run time than keep a second, wider template. One template that adapts covers every length and respects per-monitor DPI through win::Scale. The cap matters for text long enough to exceed the screen, and it probably needs wrapping or extra height once the width is capped. I still need to check how the panel's height reacts.

The test should pin down a few things. A short message keeps exactly Scale(409, dpi). A long run of 'W's gives a wider panel while the frame still fits the work area. In both cases Ok is centred under the panel within a few scaled pixels and sits at or below the panel's bottom. Both dialogs should also actually appear.